Property indices for controls are scattered and named inconsistently. The common ones (title, visible, left, top, width, height) live under `forms::kProp…`, while control-specific ones live in each window's namespace: `mw::kRichText` and `mw::kListCurrentRow` for the main window, and `tf::kEditText`, `tf::kLabelCaption` and `tf::kButtonCaption` for the title/find window. A property belongs to a kind of control, not to a window, so code has to guess where to look and which window to borrow from. I want one place where properties are named by control kind, used the same way by the program and by its tests.

Today, reading or writing a control property means calling GetText, SetText, GetInt or SetInt with a unit reference and an index. For the index, the code mixes several spellings. Generic window properties come from forms, as forms::kPropTitle, forms::kPropVisible and forms::kPropLeft. The rich text of the content box comes from mw::kRichText. The catalogue's selected row comes from mw::kListCurrentRow. The title window's input text, prompt caption and button caption come from tf::kEditText, tf::kLabelCaption and tf::kButtonCaption. So the title-find setup code reads the catalogue row through the main-window namespace while setting its own label through tf.

That works, but it ties a property of a control type to whichever window first needed it. Adding a list or rich edit box to another window would mean borrowing mw constants again, or defining duplicates.

I'll give properties their own namespace, prop. Properties that apply to every unit sit at the top: kTitle, kVisible, kLeft, kTop, kWidth and kHeight. Control-specific ones go in a nested namespace per control kind: prop::rich::kText, prop::list::kCurrentRow, prop::edit::kText, prop::label::kCaption and prop::button::kCaption. I'm grouping by control kind, not keeping the prefixed flat style, because the nesting matches the way ListView and RichEdit are already grouped as helpers. It also lets each kind reuse short names like kText and kCaption without clashes.

The prop constants should carry the same numeric values as the constants they replace, so behaviour does not move. I still need to check where the property table is defined and confirm the numbers match. The old constants can go once every call site is moved over.

Call sites span the editing logic (AddTitle, ModifyTitle, AcceptTitle, SaveArticle, DeleteArticle, packedContent), TitleFindCreated, and the test suites: the editing tests, the form-engine tests and the layout test. In the form-engine test, the record helper currently takes a forms::HandlerRef, and it gets the unqualified HandlerRef. That is probably already visible through a using-declaration; I should confirm it compiles. Unit identifiers stay where they are, such as mw::kSaveTitleButton, tf::kPromptLabel and tf::kInputBox, because those do belong to a window. Some tests still pass raw integers like 10, 2 and 3 as property indices. I'll leave those alone, since the task only concerns named constants.

This is a pure rename, so no new test is needed. The existing tests should still pass unchanged, now spelled in the new names, and they are what pin the values down. Three tests matter most here. The editing test checks that adding a title empties the rich text and pre-fills the caption "输入标题". The form-engine test round-trips SetInt and GetInt on the list's current row (3, then -1 after DeselectItem). The visibility checks cover the save-title button. If any prop value were off by one, these would fail, so a full run of all three suites is the check.